Adding measured-value files to the archive, from the window or from the command line, takes nearly anything. It reads the file whole, even if it is huge or not a regular file, and only says a file was refused, not why. It should refuse a file with a reason that names the file and the offending line. Readable files whose datasets a meter could never have written should be refused too, so the archive only ever holds real meter data.

Today frmArchive::addFiles and the command-line add each open the file with QFile, call readAll and pass the bytes to ImportRecord::fromFile, which returns only true or false. The window then lists only the path, and the command line prints a generic invalid-CSV message. The command line checks QFileInfo::isFile first and the window does not. Neither caps the size, so a big file is read whole, and in the window a pipe or device can block the read. I want one ImportRecord::readFile that both callers use. It refuses non-regular files at once, and files over kMaxFileBytes, which is 32 MB: a full memory of kMaxNumber datasets in wide fields comes to about 15 MB, and I double that. It reads the file and returns the message through problem.

fromFile gets an optional problem argument and checks every field with DatasetFields::check. That covers field width, control characters, the dataset number 1 to 32767, real dates and times, and empty calibration fields. It also checks the field count and refuses lines that follow the empty line ending the datasets. Each fault needs its own text in TextTable. Tests should cover a folder, an oversized file, each fault, and a file that passes.